Save-area file access opens the save area's folder by its full path with links followed. A link anywhere below the runner's per-user folder, planted in another game's area or swapped in later, can send loads and saves somewhere else. Opening should stay inside that folder. Library loading should also accept only files the game ships.

Today OpenFolderInside calls CreatePathDirectories(root) and then OpenFolder(root), so every link on the way to the area is followed. Only the lookup below the area goes through OpenFolderBeneath. OpenWritingFolder opens the area's parent the same way. The library check, InSaveArea, resolves links with realpath and compares against this game's save area only. So a library under another game's area, or under the runner's other folders, is not caught. I want the module to know the folder all save areas lie in. Any area below it is then opened from that folder through OpenFolderBeneath. The base is optional: when it is empty, or an area lies outside it (a test's save area, say), the old path-based open stays.

In this header I declare LoadSave_SetSaveAreaBase and LoadSave_SaveAreaBase, plus a LoadSave_ProgramFolder getter. The external_define code can then require a library's resolved path to lie in the game's folder. It also refuses one inside the save area or the base. The setter should make the base a full path ending in '/', so that the prefix test in BeginsWith is exact. Both places that call LoadSave_SetRoots must set the base first.

Tests should check three things. A link inside the base, on the way to an area, makes the open fail. An area outside the base still works. A library resolving into another game's area is refused.